The test that links to a file named in another encoding (Latin-1 "Voilà") leaves that file behind. Its name is not valid UTF-8, and the preset folder's cleanup lists names as UTF-8, so it probably cannot remove it. The file should be removed whenever the test ends, even on an early failed assertion.

The test renames the pad file to a path ending in "/Voil\xe0.zylkrin", built from the raw bytes of the root's full path. It then symlinks "Linked.zylkrin" to it. Once the test returns, only the PresetFolder's own teardown is left to clean up. That teardown goes through the framework, and the framework's listing reads names as UTF-8, so it probably never finds this file by its real bytes. I want the file unlinked through those bytes before the folder goes away. It must also happen on every exit path, because the ASSERT_EQ calls return early.

A trailing ::unlink would be skipped when an assertion fails. So right after the path string is built, I bind it to a std::unique_ptr whose deleter is a lambda calling ::unlink on the path's c_str(). This needs the memory header. The guard is declared after `presets` and `original`, so it is destroyed first, while both still exist. If the rename has not happened yet, unlink just fails and nothing breaks. The same guard pattern, using remove_all, suits the popup-menu test's foreign-named folder.